The echo effect's finish step copies its echo output into caller-supplied wet buffers on every sample, even though that output already sits in its own buffers. This spends time in the per-sample effects loop for nothing. The caller should be able to read the echo's wet pair where it already lives, with no extra copy.

Right now finish takes the sends plus wetL and wetR. In one loop it builds writeA and writeB from the sends and the cross feedback (0.055 times feedbackRight or feedbackLeft). In the same loop it copies echoLeft and echoRight into wetL and wetR, then writes the runs into lineA and lineB. That copy serves no purpose: echoLeft and echoRight are member run buffers that stay intact after finish, so the caller can read them directly. I'm dropping the wet parameters and adding wetLeft() and wetRight() accessors that return those buffers. Their comment should make the lifetime clear: the pointers stay valid only until the next piece is read.

The band-pass effect gets the same change, and the mixAndRecord lambda in processPiece now takes per-effect left and right pointers, so call sites must pass echo.wetLeft() and echo.wetRight() instead of the shared wetL and wetR. I need to check that nothing reads the echo buffers again before mixing. A test should confirm that the mixed output and the recorded peaks are unchanged sample for sample.